When the GPS receiver is unplugged on Linux, the serial link closes cleanly on the first read and stops waking the event loop. But it then stays closed for good, and the only fix is a restart. Receivers are often reached through a stable link such as one under /dev/serial/by-id, and the tty behind that link may get a different name when the receiver is plugged back in. The link should reopen by itself with its earlier settings, with one log line when the receiver disconnects and one when it reconnects. A port that never opened should keep its single error message and not be retried.

Today the unplug test opens the port, reads "$GPZDA", closes the pty master and checks three things: the hang-up is seen by the first read, `device.ReadableHandle()` goes to -1, and the notifier stays empty. That is the whole story. Once `IsOpen()` is false, nothing in the serial path tries again. The remembered configuration (port 1, 4800 baud, 8 data bits) is effectively thrown away, and the receiver is gone until the program restarts.

I want a small watcher that holds the port and the system log. It gets checked periodically, probably once a second from the main loop, and when the port has dropped it tries to open it again. The port has to remember the parameters of its last successful `Open`. I also need to tell "was open and lost its device" apart from "never opened". That distinction matters. A bad device name or missing permissions already produces one notifier message, and retrying that every second would either spam the notifier or hide the first error. So the watch only acts on a port that has been open before.

I'll reopen by path, not try to revive the old descriptor. After a hang-up the fd is dead. The stable name is the by-id symlink, which udev repoints at whatever tty the receiver gets next time. Going through `SetDeviceOverride` with the link path means each open resolves the link afresh. The test can model this with a symlink in a temporary directory, pointed first at one `PtyPair` slave and later at a second, different one.

The disconnect and reconnect messages belong in the system log, not the notifier. The expected text is "GPS receiver on <link> disconnected" and "GPS receiver on <link> reconnected", with the link path as configured. There should be exactly one line each way. That means checks while the device is still absent must stay quiet, and so must a check after the port is open again. I still need to decide where the disconnect line is written. Either the watch notices the transition on its next `Check`, or the port reports it at hang-up time. Either way it must be logged once.

The edge cases are these. When `Open` fails before the link exists, `Check` must not open the port even after the link appears. During several checks with the link removed, the port stays closed and nothing new is logged. After reconnecting, the new slave must really carry the old settings, so I'll compare `cfgetispeed` on the new pty's settings against B4800. Data must then flow again ("$GPRMC\r\n"). The "an idle line returns at once, empty" check fits naturally into this scenario after the first open, so I'll move it here from the bytes-in-order test.

The test rewrites the unplug case around that sequence. It uses a `SimulatedSystemClock`-backed `SystemLog` and a log-file helper so that I can compare the exact lines. The first read after the pty goes away must return 0 and leave the port closed with no readable handle, and a second read must stay harmless. Three checks with no link change nothing. Relinking to a fresh pty and checking once reopens the port at 4800 and carries data. A final check adds no log line. The notifier ends with exactly one message, the one from the initial failed open.